Reloading the consumables is slower than it should be on larger data files. Filling the consumables list reads the section's key list and then reads the file once more for every key, and a full reload does all of this twice: once for the consumables list and again for the status rows. Both lists should come from a single reading of the items, taken from one version of the file, so they cannot disagree. What users see must not change: the same rows, the same values, and the same messages when the data file is missing or the section is empty.

Today `readConsumables` gets the key list with `ReadINIKeys(kSection)` and returns nothing when it equals `mINIFunctions::NoKeys`. Otherwise it splits the list and calls `ReadINI` for each name. That is one scan for the names plus one per key, which is quadratic in practice. `ReloadConsumables` makes it worse. It calls `LoadConsumables` and then `AnalyzeConsumables`, and each of them checks `dataFileFound` and calls `readConsumables` on its own. So a reload scans the section twice, and the two lists may come from different versions of the file if it changes in between.

The store already holds the parsed file, so what I need is a read of a whole section in one pass. The ini class gets `ReadINISection`, which returns name/value pairs. It has to match exactly what the key list plus one `ReadINI` per key would give. That means duplicates in file order, the value cut to the buffer size minus one, and the line-break marker turned back into CRLF. With that, `readConsumables` becomes a direct copy into `StoredConsumable`. "No keys" becomes an empty result, which fits, because the sentinel only ever meant an empty section. The expense list and the fuel update read "misc" the same N+1 way, so they switch to the new call as well.

For the reload, I could keep calling the two public functions and only make the reads cheaper. That still reads the items twice and leaves the version question open. Instead I'll pull the row building out of `AnalyzeConsumables` and `LoadConsumables` into two helpers, `statusRows` and `consumableRows`. The public functions keep their behaviour by calling them. `ReloadConsumables` then takes one `AppContext::Action`, reads once and builds both lists from the same items. The status helper still parses the reading with `leadingNumber` once and passes it to `statusRow`.

The edge cases have to match the old combined result. When the data file is not found, both old calls checked `dataFileFound`, and it probably reports the problem each time. To keep the same messages I call it a second time before returning the lists with no value, with a comment saying why. When the section is empty, the old path set `clearsStatus`, which gave an empty consumables list and an empty status list, while `AnalyzeConsumables` returned nothing. So the new code sets both lists to empty vectors, not to no value. A value without "#" still goes whole into the first column. Blank values still give two empty sub-items.

`LoadConsumables` and `AnalyzeConsumables` probably take their own `Action` before calling `readConsumables`, since its comment says the caller holds a snapshot. I'll check that they still do. In the ini file, `LineReader` can hold a `string_view` over the store's text rather than a copy, which saves a copy on each `SectionExists` and `KeyExists` scan. That only holds if `m_store.text` returns something that outlives the reader, so I need to confirm what it returns. The bench measured `AnalyzeNow` and printed ratios. It should now time the load and status paths the reload uses.

The test should pin `ReadINISection` against the old way of reading. It writes a section with a bare key, a comment line, keys that differ only in case, a quoted value, a duplicate name and an encoded line break. It then checks that the result equals the key list plus one `ReadINI` per key, and that the count is what that path yields. A reload test should check that the missing-file and empty-section cases give the same lists as calling the two public functions one after the other.